The cell element's per-step light terms are stored as an array of small structs. Filling them means the lane kernel first writes each term into separate scratch arrays, and the results are then copied field by field into the structs. The two-element pair path then has to pick the same field out of two structs to build each two-lane value, on every oversampled step. This is wasted work in the hot loop. I want the lights stored so that the kernel writes them directly and the pair loop reads both lanes at once, with results identical bit for bit.

Today `CellElement::lights` runs `lanetargets::kernels->lightTerms` over chunks of at most 256 values. It writes into a stack buffer `terms[3][256]` and then copies each index into a `Light` struct. So every light value is written twice. `processPair` takes `const Light (*)[2]`, and in `PairCharge::charge` it builds each `Pair` by reading `lights[0].excess` and `lights[1].excess`, then `reachable`, then `reachableDb`. Those fields sit 24 bytes apart in memory, so each two-lane value is assembled from two scalar loads. `GainCell::runElements` also has to `reinterpret_cast` the flat `run.light` array into pairs.

The cause is the array-of-structs layout. The kernel naturally produces one array per term, and the pair loop naturally wants adjacent lanes of one term. The struct sits in the middle and fits neither. I am switching to a structure of arrays: three pointers (`excess`, `reachable`, `reachableDb`) in one small aggregate. `lights()` then becomes a single `lightTerms` call straight into those arrays, with no chunking and no scratch buffer. The pair path lays element e of step i at index 2i + e, so one `lanevectors::load<Pair>` at offset `at` fetches both lanes of a term. `charge` takes the arrays plus `at`. I mark it and `fastAfterCharge` `always_inline` so the loads fold into the loop, rather than the aggregate being passed by reference into a call. I could keep the structs and add a shuffle, but that keeps the copy in `lights()` and still pays for the gather. An `operator[]` that rebuilds a `Light` keeps the scalar `process(const Light&)` callers simple.

Edge cases. The linked-channel path consumes one light per step, so it strides by 1. The mono path strides by 2 and repeats the first element. In `runElements` I offset all three pointers by the same `first` index and compute `linked` once. That keeps both branches reading from one base, and the cast goes away. The pair loads start at even indices. Whether `lanevectors::load` needs 16-byte alignment still needs a look, because the test's stack arrays are plain `double` arrays. In `Run`, I give each of the three arrays `alignas(64)`, like `lightDb`. `lightTerms` must also write exactly `count` values, including odd counts and tails, since there is no longer a bounded scratch buffer to absorb an overrun.

Other code has to follow. `Run` swaps its `Light` array for the three term arrays and gets an accessor. `findLights` passes that accessor. `runElements` takes a non-const `Run&` because the arrays are writable pointers. The header comment for `processPair` needs the new indexing, 2i + e.

Tests should pin down three things. First, `processPair` on interleaved term arrays still matches each element's own `process` bit for bit over many blocks, including the level switch partway through. Second, every lane target's `lights()` matches the scalar `light()` bit for bit at offsets 0, 1 and 3. Third, a sentinel placed one past `count` in each term array stays untouched, which shows the direct write never runs past the requested length.